When recording with sound into the ring of one-second segments and then joining them into a clip, the picture jumps where segments meet on some hardware encoders. The Intel Quick Sync and VAAPI H.264 paths can emit B-frames, and clips made with those encoders stutter at the seams. Clips should play smoothly across segment boundaries whatever encoder is chosen.

In encoder_args, h264_nvenc already passes "-bf" "0", but h264_qsv gets only "-preset faster -global_quality Q" and h264_vaapi only "-qp Q". Those encoders are free to produce B-frames. With B-frames, a segment's first displayed picture comes after its first decoded one. The sound that plays before that picture is carried in the segment, and the amount can differ by up to an audio frame from one segment to the next. When the segments are concatenated, the picture shifts by that difference at each boundary. Turning B-frames off for these encoders removes the reorder delay, so every segment starts its picture and sound together. I'm not changing amf, videotoolbox or the software encoders here. I'll add a comment above the switch explaining why B-frames are off, so nobody later drops the nvenc "-bf 0" either.

Each argument list grows by two entries, placed after the quality option and before the "-g" that gets appended later. The ArgumentLists test needs the exact new sequences for qsv and vaapi. The size table in DerivedNumbersSaturate becomes 10 for qsv and 8 for vaapi. The other sizes stay the same.